The "choose folder" panel opens wherever the platform's default puts it, which the tests suggest is often the process's working directory. That is useless for someone sorting photos. It should open one level above the most recently opened folder, so sibling shoots are right there. This must also hold after a restart. With no usable recent folder, it should open the Pictures folder, and failing that the home folder.

Right now `FolderCommands::chooseFolder` fills in only the panel's message before handing the `FolderPanel` to the desktop. The starting directory is left empty, so the platform picks it. I'll set `panel.directory`, and I'll put the choice in a static helper that takes the recent folders, the Pictures path and the home path as arguments. That way a table test can cover every branch with a temporary directory and never touch the real home folder.

The rule is this. Take the front of `m_s.model.recentFolders()`, which is the newest entry, turn it into a path with `FileUrl::path`, and try `QDir::cdUp`. If that fails, fall back. The fallbacks cover a parent that no longer exists (an unplugged card), the filesystem root (which has no parent), and no recent folders at all. A trailing slash must give the same parent as the bare path.

Next comes Pictures from `QStandardPaths`, used only if it is non-empty and really a directory. Home is the last fallback.

Because the recent folders probably load from settings when the model is built, a fixture test should check that a fresh `LibraryModel` and commands open above the folder a previous instance opened. On first start the test should confirm the directory is Pictures or home and never the current directory.